The download bar is about to be fed by the downloader, which reports progress for every piece it writes. Today each report rebuilds the full display state even when nothing gets shown. That cost is paid on every piece, so it slows the transfer. Reporting should stay cheap and leave the bar behaving exactly as it does now.

DownloadProgress::update prunes the old speed samples. It then calls displayAt(now) on every call, only to decide whether to show something. The state is needed only when the show interval has passed, or when the download reaches full before a full state has been shown. Once the downloader's progress callback calls update for every piece written, building the state (percent, speed and the rest) for every piece is wasted work. The benchmark's progress-reporting comparison measures exactly that. So I only build the display inside the showNow call.

The "full" test must not need the display any more. I decide it from received_ against total_ when a total is known. That should match the old "not indeterminate and percent at least 100" as long as displayAt treats a known total as determinate. I still need to check that, and also what happens with a zero total. fullShown still reads the stored shown_. A test should pin down that the state shown at the moment of completion is full, that it is shown exactly once even within the interval, and that the number of states shown is unchanged.